Sending a report mail only answers yes or no, which is probably too coarse for callers that need to know which of several outcomes happened. The result should name the outcome, and the tests should check that a failed login counts as a failure and a good one as sent.

Today SendReportMail returns a plain truth value. This test treats false as failure: a wrong SMTP password must fail within 10000 ms and leave a non-empty error. It treats true as success: after fixing the password, exactly 001.eml lands in the mail folder. Callers probably need more than two answers, so the function will return an outcome value with at least Failed and Sent. Once that happens, the negation and the bare truth test here no longer express the intent. If the outcome type is a scoped enum, they probably will not compile at all.

I compare against the named values rather than converting to bool. That way a later outcome, such as a skipped send, cannot quietly pass as success or failure. For the failure case I use QCOMPARE so a mismatch prints both values. For the success case I keep QVERIFY2 with an equality check, so the SMTP error text still shows when the send does not come back as Sent. The timing bound, the error check and the stored-file checks stay the same. The other test file that calls SendReportMail needs the same update.